Every page of the configuration window routes its clicks through a chain of `command` overrides that compare the clicked widget with each control. Image-menu picks come back through a shared `menuPicked` hook, with the button row stored on the window. The pages should instead say, when their controls are set up, what each click or menu pick does. That way each page owns its own routing and state, and the window stops tracking page-specific details such as which button row opened a menu.

Today the button page overrides `command`. It loops over the nine rows, the profile buttons and the macro shortcut, compares the pointer, and falls back to `ConfigPage::command`. `menuPicked` forwards to `OnAssignmentChosen`, which asks `window_.menuRow()` for the row, so `setOpenMenu` has to carry the row index. The base class is moving to per-control bindings: a `bindControls` hook where the page registers click actions, a callback passed with `setOpenMenu`, and a `notify` that has no result and only sees what the page asked for. So I give the button page `bindControls`, drop `command` and `menuPicked`, and capture the row in the menu callback. `OnAssignmentChosen` then takes the row as a parameter.

Something still has to answer "which row's menu is open" for whatever used `window_.menuRow()`. I keep that on the page: I remember the menu pointer and row when the menu opens. `menuRow()` returns the row only while `window_.openMenu()` is still that same menu, and -1 otherwise. The pointer is only compared, never dereferenced, because the window owns the menu and may destroy it. Tests should check that a pick lands on the row that opened the menu. They should also check that `menuRow()` becomes -1 once the menu is closed or replaced by another page's menu. The other pages, the lighting page and the macro page, need the same conversion.